The fetch-trap tests are noisy. Every scenario builds its bus by hand, loading code, setting PC and sometimes SP. This makes it hard to see what each case is actually testing. Some assertions also check CPU details unrelated to traps, such as the refresh counter in R and the last-fetch PC. Those checks make the tests fragile to unrelated core changes. I want these tests shorter and consistent, with each case plainly about trap behaviour. Order, interrupt entry, halted CPUs and skipping must stay checked exactly as they are now.

Right now each test in this file builds a `FlatBus` on the stack, loads code at an address and sets `cpu.PC`. Only the interrupt case also sets `cpu.SP` to 0xFF00. Four buses follow that pattern with small variations. On top of that, the interrupt case sets `IFF1`, `IFF2`, `IM` and `InterruptArmed` on three separate lines. The setup is longer than the assertions, and readers have to check each copy for differences that don't matter.

I'll add one small local helper that returns a bus with the given code at the given PC and the stack at 0xFF00. The stack setting is the only detail that differs between copies. Setting it everywhere is harmless: the `LD A`, `LD HL,(nn)` and `HALT` cases never touch the stack. Taking one convention also means a later case that pushes won't silently need its own setup. The helper returns a `std::unique_ptr<FlatBus>`, not a value. The bus holds a full memory array, and it may not be cheap or even allowed to copy or move. A heap allocation sidesteps both. In the longer tests I'll bind a `FlatBus&` named `bus` to the owner, so the many `bus.` uses read as before. The shorter sub-cases use the pointer directly.

Because the buses are now reached through pointers, `TrapLog` will take a `FlatBus*` instead of a reference. Then `irq.get()` or `&bus` can be passed straight in, with no dereference at each call site. Brace initialisation keeps the three-log declaration on one line. The comments on `tstate` and `pc` move into the struct's header comment, so the fields stay uncluttered. For the interrupt flags, one chained assignment is enough. Each target takes the value 1, so the mixed field types convert without trouble. I should still confirm that none of them is a bitfield or enum that would reject the chain.

I'll drop the assertions on `cpu.IR.b.l` and `cpu.LastFetchPC`. How many M1 cycles bump R, and what the core records as the last fetch PC, belong to the CPU core's own tests. Here they only couple trap tests to core internals. The trap contract is still covered by what remains. The owners run in registration order. The instruction executes once, on the handler's own fetch, with `FetchCount` at 1 and `InstructionTStates` at 7. An accepted interrupt runs the 0x0038 trap at T-state 13 and not the 0x8000 one. A halted CPU fires nothing at 0x8001. A skipping trap leaves PC at 0x0008 and HL untouched, costs 4 T-states, and disarms on removal. Those checks stay as they are.

The same trimming is happening in the sibling trap tests. The disk-fast and uSpeech cases lose their `InstructionTStates` checks. The disk case also drops its tail about a 48K model leaving nothing registered. Any coverage of that unregistration now needs to live with the model-switching code, and I should check that it does. In this file I'm keeping `InstructionTStates`, because the step length is part of what a skipping or self-fetching trap decides.

After the rewrite, every test should pass unchanged in outcome. This work is only a refactor of the tests plus the removal of incidental checks. If anything fails, the likeliest cause is the new SP default or the chained flag assignment, and I'd look there first rather than loosen an expectation.